Cleaning thousands of files in place is far too slow. Each output that replaces an existing file is flushed to disk on its own before it takes the original's place, so a large run spends most of its time waiting on the disk. It should be much cheaper without giving up what users rely on. A replaced file must never be left half-written or lost after a crash. When two inputs map to the same output, the later one must still win. A failure must still be reported per file and leave that target as it was. This should hold for both the command-line batch run and the dialog's run.

Today RunBatch loops over the sources and calls CleanFile for each one. Per the header comment, CleanFile makes a replacing output durable before it takes the target's place. That means one flush per replaced file, and flushes dominate the cost of a large in-place run. The fix is to collect finished writers whose commit would rename over an existing file. For each file system they touch I flush once, with syncfs on one writer's descriptor, and only then rename them in the order they arrived. Writers that create a new file, or that overwrite in place, gain nothing from waiting, so they commit at once. I'll put this in a CommitGroup next to AtomicFileWriter. It needs a private rename() split out of commit(), a renames() accessor, and friend access to fd_. CleanFile takes an optional group pointer and leaves written false when it hands a writer off. The group's callback then calls outputs.written on success, or reports the failure in the same form the batch loop already uses for a failed file.

Ordering is the subtle part. If a later source maps to an output that is still pending, the earlier rename has to happen first, or the later content could be overwritten by the earlier one. So before outputs.check, the loop commits the group whenever pendingFor(output) is true. add() repeats the same check as a backstop. Pending writers are capped at kMaxPending, 64, so memory and open descriptors stay bounded. A final commitAll after the loop catches the rest. If a flush or fstat fails, the writer is dropped: its hidden file goes and the target stays untouched. Dropping the group on destruction has the same effect.

The signal cleanup now lives in RunBatch's file. It belongs with the writer that owns the temporary files, and the dialog will probably want it too. So I move it into AtomicFileWriter as RemoveTemporaryFilesOnSignals, keep the rule that an ignored signal stays ignored, and drop the csignal include here. The dialog's run loop gets the same group, pre-check and final commit.

Tests should cover several cases. Two sources mapping to one output must end with the later content. A run past 64 replaced files must commit every one and report each exactly once. A rename failure must leave the original target intact and be reported against that source. New files must still appear right away, not held back in the group.